When a world file holds an int outside a reflected property, such as a texture's filter or wrapping, and the value is beyond an int's range or has a fraction, loading fails with RapidJSON's internal error text. It should be refused with the same clear "does not fit an int" message that reflected int properties give.

Today the variant serialization code specializes LoadPrimitive for int. It reads the number as a double, passes it to BoundedInteger with int's min and max, throws NumberOutOfRange with "an int" if that fails, and stores the result. That covers only reflected int properties. Ints that cereal reads on its own go through RapidJSON's int path, whose check throws its own internal text. The float case already has a cereal load overload for JSONInputArchive. I'll add an int overload next to it that does the same bounded check, so every int an archive reads is covered in one place.

Once that overload exists, the int specialization here is redundant: the generic LoadPrimitive template reads with archive(loaded), which should now reach the new overload. So I drop the specialization along with its limits and BoundedNumber includes. A test should load a world whose texture filter is 3000000000 and then 9729.5. Each load must fail and log "the number 3e+09 does not fit an int" and "the number 9729.5 does not fit an int" respectively.